Each row the multinomial logistic accumulator processes goes through several separate kernel calls. It turns the residuals into exact pairs in one buffer and the Hessian coefficients into pairs in another. It then adds each logit's score block in its own call, and finally adds the information blocks. The class keeps an extra per-logit pair buffer only for this, and the row update carries a duplicated comment. I want a row's score and information contributions added in one step, with the same exact pair arithmetic. This gives less per-row overhead and less state to keep.

Today UpdateForRow builds `residual` and `products` in `fvRowWork`. It calls `TwoProducts` to form w times each residual into `fvResidualPairs` and w times each product into `fvBlockCoef`. Then it loops over the `ref` logits, calling `AddScaledSparse` into the score block at offset j·p. It finishes with `AddOuterSparseBlocks`. The residual pairs are needed only briefly, one at a time, yet they occupy a member vector of K−1 entries.

I will add a single kernel, `AddLogitRow`, next to `TwoProducts`, marked `MCSTAT_FMA_CLONES` like the others. It forms each residual pair locally and adds it straight into its score block with `AddProduct`. It then fills `coef` with the nb = nLogits(nLogits+1)/2 block coefficients and calls `AddOuterSparseBlocks`. The caller passes `ref` as nLogits. That equals K−1, so nb matches the size of `fvBlockCoef`. With the kernel in place, `fvResidualPairs` and its allocation go away. `AddScaledSparse` has no caller left, so it leaves the kernel source and header. I will update the member comment and remove the duplicated comment in UpdateForRow. The arithmetic is unchanged: the same TwoProd pairs are accumulated in the same order, so results should be bit-identical.

The existing exactness test of `AddScaledSparse` becomes a test of `AddLogitRow`'s scores. It uses dyadic residuals, values and small integer weights over many rows, compared against 128-bit integer sums for every (j, k). The cancellation test can sum with `AddProduct` directly. The information blocks are probably covered by the block tests already.